Sorted table views spend too much time comparing rows while they walk their AVL trees. Each step down the row tree or the group tree makes several out-of-line calls: helpers for the unsorted check, the row-id tie-break, the view's full comparison, and the column comparison. This happens even when the keys packed in the nodes already decide the order. The comparisons should be cheap enough to inline. The ordering itself must not change.

Today `CTableRows::CompareNodes` calls `CompareRowsFull`. That function works out unsorted status for each node through `IsUnsortedRow` and `IsSorted()` and breaks ties with `CompareIds`. Otherwise it calls `CTableColumns::CompareRows`, which is defined out of line and first calls `PackedKeyCount` and `KeyTag` to decide whether the packed `m_nKeyCache` can settle the comparison. `CTableGroups::CompareNodes` goes through `CompareRowsFull` when ungrouped or when either node is an unsorted row, and otherwise calls `CompareRows` directly on the group columns. Every node visited during an insert or lookup pays for these calls, even though most comparisons end at the packed key.

I plan to move the ordering into an inline `CompareRowsByKeys` in the header, next to the `CompareRowsFull` declaration. It takes the columns and the sort keys directly and reads `m_bFlags & ROW_SORTED` and `m_nRowId` straight off the node. Only the packed-key fast path of `CompareRows` becomes inline. The block walk stays out of line as a private `CompareValues` that starts at `nFirstKey`. The header then needs `TableColumns.h` and `TreeNode.h` in place of forward declarations. The tag check moves to `GetPackedTag` on the key list, and `CacheSortKey` uses `PackedKeyTag`. I still need to confirm that these return what `KeyTag` returned, including 0 for an untaggable column and for an index past the list. I keep `CompareRowsFull` as a thin wrapper for any other callers.

The semantics must match exactly. Unsorted rows come before sorted ones and are ordered among themselves by row id. Non-row nodes compare as equal on id. When only one key is matched but a second key is packed, the 32-bit shift still applies. Tests should cover all of these cases, plus ties broken by row id and group ordering that uses only the group columns.